Loading an activity data file makes a separate pass over every sample after decoding, just to split them into segments at gaps of an hour or more. For big ordered files this means walking the whole sample array again after it has left the cache, and the load is slower than it needs to be. Segments for ordered input should be found while the records are being decoded. The resulting segments must stay exactly the same as before, including for unordered files, truncated files and files with invalid records.

Today LoadFromStream decodes records block by block into a small array, keeps the valid ones, and appends them to samples. It tracks whether time stays non-decreasing in `ordered`. If the input is unordered it Shell-sorts. At the end it calls BuildSegments(60), which loops from index 1 to the sample count. It cuts a segment whenever the step between neighbours is negative or is at least the gap in seconds, and it pushes a final segment from the last start to n − 1. For ordered input that final loop re-reads the whole array, and by then the early blocks have long left the cache.

I want the splitting logic in one place, usable both by BuildSegments and incrementally during decoding, so the two cannot drift apart. A small class holding a reference to the segment vector, the gap in seconds and the current start index fits. Its Feed takes the full samples array and the index from which samples are new. Because it looks at samples[i-1] across the join, feeding piece by piece yields the same cuts as one pass. It starts at max(from, 1) so the first sample never compares with anything. Finish pushes the closing segment only when the count is above zero, which matches the old early return for an empty array. BuildSegments then becomes clear, Feed from 0, and Finish with the size, keeping its behaviour.

In the loader I record samples.size() before each insert and feed from there, but only while `ordered` is still true. Once the input turns out unordered, the partial segments are garbage. Those samples get sorted, and BuildSegments(ReaderSegmentGapMinutes) recomputes from scratch, so I simply stop feeding and discard the local vector. One subtlety: `ordered` is updated inside the block loop before the feed. A block that breaks ordering is therefore not fed, which is fine since the result is thrown away anyway. For ordered input I call Finish(accepted) after the optional shrink_to_fit. Shrinking moves the array, but the splitter holds only indices, so nothing dangles. Then I move the local segments into Segments instead of rebuilding. I also name the 60-minute gap as a constant so the two paths share it.

Could I just always feed and skip the rebuild? No, because sorting reorders samples. Could I cut inside the per-record decode loop instead of after the insert? That would duplicate the step test and complicate `previous` handling around invalid records. Feeding the appended range keeps the check on accepted samples only, which is what BuildSegments sees.

Edge cases include an empty or truncated file, where accepted is 0 and no segment is emitted, and a block where every record is invalid, where Feed gets from equal to size and does nothing. A gap that falls exactly on a block boundary is covered by the i-1 lookback. The index casts to int32 mirror what BuildSegments already assumed through SampleCount().

The fuzz test should compare the segments produced during load against those from calling BuildSegments(60) on the loaded dataset afterwards, for every outcome. The base images need to exercise the new path. Alongside the small unordered image, I add a long ordered run spanning more than one decoding block, with periodic jumps of an hour or more and occasional invalid records. Truncations at many lengths, on and off the record grid, and bit flips should then show the two results agree.